Every protocol-test fixture for the engine modes (ITE, Nuvoton JTAG, ENE and likely others) repeats the same setup. Each one pins the clock text used in log stamps, builds a simulated JIG, checks that it came up, constructs the engine with a recording port and a temp dir, and tears it all down again. The copies have already drifted apart, for example in how a STOP at a chosen gauge position gets injected. I want that shared setup written once, so each mode's fixture holds only what is specific to its engine.

Today IteTest derives straight from ::testing::Test. Its SetUp fixes the time text source to "10:20:30" and "07.12.2026", and its TearDown resets the engine and then clears that source. It also owns its own TempDir, RecordingItePort, SimFtdiApi pointer and IteEngine pointer. Start builds the sim with MakeSim, asserts on it and makes the engine. JtagTest repeats the same thing almost line for line, with an extra view argument and its own LinesFrom helper. The ENE tests stop an operation by setting fields on the port (stopAtGauge, engine), so the port has to know about the engine.

I'll move all of this into a class template, EngineRig, parameterised by the engine and the port type. It owns dir, port, sim and engine, handles the clock text, and offers a StartEngine that passes extra constructor arguments through, such as JtagTest's &view. It also carries the shared helpers, including LinesFrom and a StopOnceAtGauge. For that helper, I'll give RecordingPort onGauge and onLine callbacks that fire outside its lock on the engine's thread. The rig can then press STOP through these hooks, and the port no longer needs a back-pointer to the engine. Each fixture keeps only its mode-specific state: ITE keeps `applied`, JTAG keeps `view`. The gtest, Pattern and TimeText includes should then come in through the rig header.

One subtlety in ITE's Start: the engine has to be reset before port.ClearLogs(), because its destructor still logs its last lines. I'll keep that order and note it in a comment. The existing ITE, JTAG and ENE tests should pass unchanged, with the ENE stop tests switched over to StopOnceAtGauge. A test should also confirm that a STOP at a given gauge position still ends the run as Outcome::Stopped.